The benchmarks disagree about what "the big setting" is. The table cursor benchmark builds its own catalog and characters by hand. The start-time benchmark, the character model benchmarks and the skill editor benchmark each do the same with their own counts. Their timings therefore measure different data, and the sizes can drift apart quietly. Every benchmark that claims to run on the big setting should read one and the same setting, described once, so the figures can be compared.

Right now the BigTables fixture in the table cursor benchmark creates all tables in a temporary folder and opens a Database. It then calls BenchShippedRows::fillCatalog with 10,000 skills, 3,000 advantages, 3,000 possessions, 96 categories and 200 sources. It also repeats the pcinfo rows to 5,000 characters, keyed on Name. The start-time benchmark keeps its own copy of those same numbers as local constants. The character setting builds a small catalog of its own. The skill editor benchmark makes 80 synthetic categories. So each benchmark carries a separate recipe for what it calls the big setting.

My plan is one shared helper, BenchBigSetting, that owns the counts and the fill. Each benchmark then calls it and does not pass numbers along. For this file that means BigTables calls BenchBigSetting::fill(*db) after creating the tables, and the include and header comment change to match. The comment should still name the sizes and should point to the helper, so the counts live in one place.

One thing to watch is that the fill still creates exactly the 5,000 pcinfo rows and 10,000 skills that the read benchmarks walk. The BigTables constructor has to keep doing only what the fill does. The other fixtures must switch over in the same change so none keep a stale recipe. A quick check worth adding is that the row counts this fixture reads match the helper's constants.